Someone moving from the Windows program who leaves its register at the register's path cannot start this program: start-up only reports that the file is not a database it can read. The program should recognise that situation, offer to convert that register, and open it straight away once converted. If the user stops there, start-up should end quietly. Separately, a build of a new register that was killed part-way can leave a half-made file and its journal beside the register, and they should be cleared at the next start so they cannot spoil a later build.

runStartup runs as a loop. Each pass starts from the step an error handler sends it back to: Settings, OpenAgain or Labels. The Settings pass sets the register path and creates the register when it is missing. It reads the sort order and opens the shared recordsets. A file that is not SQLite fails with err::NotAnSqliteFile. Nothing handles that error, so it falls through to the general report. I'll catch it in the same handler block. I'll guard it with an offeredConversion flag so the offer is made once per start and a failed conversion cannot loop. I'll hide the splash before asking. The question itself goes through offerForeignRegister, which main wires to askToConvertWindowsRegister with setForeignRegisterHandler. That keeps the start-up code free of the import dialog. The command-line path sets no handler, so I still need to check what offerForeignRegister returns when none is set.

I also need to decide where to resume after a conversion. Going back to Settings would check for the register again and re-read every setting. OpenAgain opens the recordsets in Surname order. So I'll add a Converted step that reopens the shared recordsets with the s.SortOrder that was already read. That is probably right, since the open fails after the sort order is read. When the outcome is Converted, the loop continues from there. When it is Stopped, start-up returns false. Any other outcome drops through to the usual error handling.

Now the leftovers. buildNewDatabase removes only the ".building" file before it starts and after a failure. A journal ("-journal") left by a killed build survives. SQLite could probably take it for a hot journal and apply it to the fresh ".building" file. The shared helper removeUnfinishedBuild will remove both files. buildNewDatabase will call it before the build, on failure and when the rename fails. Start-up will call it before the existence check in the Settings pass, and again before CreateDatabase when it mends a missing file. At start-up the register itself may exist, so the helper must touch only the two side files.

A test should create ".building" and ".building-journal" with junk in them, build over them, and then confirm three things: integrity_check passes, Zelk holds Number 1, and both side files are gone. It should also call removeUnfinishedBuild beside an existing register and confirm the journal is removed while the register stays.